When the line to the matrix drops, for example because the USB adapter is unplugged, the windows are not told. Commands keep being sent and fail one by one, and nothing explains why. The user should learn that the line is lost and that the program is trying the port again by itself. They should also learn when the line is back and when a command was refused because the line is down.

The listener interface only carries notices such as the on-line state, port search and history model changes. It has no way to say that the channel itself went away, or why. The link is about to detect a hung-up channel, drop it and retry the port on a timer. The windows and the test recorder then need three distinct notices: the line was lost (with the channel's own reason text), the line is back, and a command was refused because the line is lost. onLineChanged(false) alone cannot tell "matrix stopped answering" apart from "port gone". It also cannot carry a reason.

I add them as virtual methods with empty default bodies, like every other notice here. Only listeners that care then need to override them. The reason is passed as a std::string, so this header needs the string include. Elsewhere, the fan-out listener has to forward each new notice to every window, and the test recorder has to note them as text. A test should check that unplugging yields "lost <reason>" and a retry yields "back". It should also check that a command sent meanwhile yields "refused".